Today, asking about a person at a census means looking up the census day myself, typing it as the event date, and working out the census's age rule by hand. I want to name the census and have its day and age rule applied. An event date I also give should be checked against that census.

The census header already holds the table, a lookup by name (findCensus), and applyCensusRule, which turns given years into a CensusAge. Nothing yet puts these together for a single request. So the command line and the batch reader would each have to repeat the same steps: find the census, use its day as the event date, apply the age rule to the years, and check any date the user also gave. I want one function, censusRequest, that returns the census day as "mm/dd/yyyy", the adjusted years, any warning from the age rule, and an error string. The error string is empty when the request is fine. Both callers can then report it their own way.

The main edge case is an event date given together with the census. It should be accepted when it is the same day, or when it is a month or year that contains the census day. Anything else, or an unknown census name, becomes an error rather than being overridden quietly. monthsOrDaysGiven passes straight through to applyCensusRule. Tests should cover an unknown name, a matching year-only date, a month that does not match, and the warning being carried through.